When refreshes run on a fixed step schedule (refreshing every N steps), a configuration's total-time limit only takes effect at the next scheduled refresh. So a run overshoots its time limit by up to N steps, and where it stops depends on N. I want a time limit to end the configuration at the first step past the total time, whatever the schedule. This matters especially in batch mode, where it should be the default.

With `refreshEvery` > 0, `refreshDue` is true only when `stepCount % every == 0`. `fastSteps` also caps its batch at the next multiple of `every`. The total-time test probably runs only at a refresh, so the fast loop keeps stepping past `s.timeLimit` until the next multiple. I compute, once in `integrate()`, the first step whose n·dt is strictly past the limit, and store it as `timeLimitStep_`. That step then becomes both a cap in `fastSteps`, applied only while it is still ahead of `stepCount`, and an extra case in `refreshDue`. The step lookup is a new helper next to `firstStepAtOrPast`. I avoid checking the time on every fast step, which would slow the loop. Shrinking N is no answer either, because it would change the reproducible schedule.

The step must be strictly past the limit, since that is how the total-time test compares. When n·dt lands exactly on the limit, the step I want is n+1. A limit that is not above 0, or one that no step reaches, gives INT64_MAX, so nothing changes. The behaviour sits behind an option and applies only with `refreshEvery` > 0. The clock-driven path is left alone. The header and `RunOptions` need the new member and flag. Tests should check that the configuration ends at exactly that step, including the exact-equality case, and that the fast loop matches the reference loop bit for bit. With the option off, results should be unchanged.